Deleting the marked range ("cut out") is only checked when the range sits in the middle of the file. When the marks run to the file's very end, the result should be just the audio before the range. Whether it is today is not clear, because the end mark is handed on as a plain position. A range that starts at the beginning is not checked at all. Cutting out the start or the tail of a recording is common, so in all three cases the kept rest should be written with the right length, listed, and played from a sensible point.

Today `Engine::prepareSplit` hands the splitter `marks->start()` and `marks->end()`, each times 1000, no matter what. When removing a range, the splitter keeps what lies outside those bounds. If the end mark equals or passes `marks->duration()`, the splitter probably tries to keep a remainder after the file's end, at a position that may not line up with the last frame. I want the tail case to say plainly that nothing after the range is kept. When `removeRange` is set and the end is at or beyond the duration, I pass 0 as the end, with a comment that this keeps only what lies before the range. I still need to check in `Mp3Splitter` that an end of 0 really means "to the file's end" there, and that the normal, non-removing path is unchanged. The condition only applies when `removeRange` is true.

I could instead clamp the end to the duration. But that still leaves the splitter seeking a boundary at the very end, which is exactly the fragile spot, so using the splitter's open end seems more honest.

For the test, I turn `cutOutKeepsTheRestAndPlaysTheSeam` into a data-driven test with start, end and the position playback should come from. An end of -1 stands for the file's end, and the test resolves it to `duration()` before marking. The rows are: the middle (5000 to 6000, heard from 5000 minus `Engine::SeamPreviewMs`), the beginning (0 to 2000, heard from 0), and up to the end (6000 to the end, heard from 0). The expected rest length becomes duration minus the marked span, within the existing 60 ms tolerance, instead of the fixed 1000.

The playback checks keep their shape but use `heardFrom`. The player must reach at least that position less 60, and no reported position may fall between 100 and that point. With `heardFrom` at 0, those checks simply accept any position. The test should also still require one table row, and that the marks are unchanged afterwards, now as the row's own start and resolved end. Separately, I add a line to the header comment in the main window listing mainwindowshape.cpp, which holds the fades and level of the next cuts.